Rendering a movie switches the main window into a compact layout sized to the movie, then switches back. After that the layout is not what it was before: panels and the view are a few pixels off, and a tile border the user dragged can end up somewhere else. It gets worse with each movie, and sometimes the layout breaks only a moment later, when the window manager answers a size request late or grants a size other than the one asked for. After a movie, every widget should be exactly where it was before, until the user changes something.

Today `beginMovieLayout` records `savedWidth` and `savedHeight`, resizes the window to the movie size plus 25 pixels, hides the menu bar and panels, and only then sets `resizable(nullptr)`. So the first resize is still scaled through `rightTile`. `endMovie` does the reverse. It restores `resizable(rightTile)`, shows the widgets, places `modelView` by hand from `window->w()` and `lowerPanel->y()`, calls `init_sizes`, and then resizes back to the saved size. That last resize scales every child from whatever size the window manager actually granted during rendering. Integer scaling there and back loses pixels each time, and the hand-placed `modelView` assumes the default left panel width, not the user's.

Rescaling cannot give back an exact layout. So I want to record every widget's geometry when the movie layout begins and put that record back at the end. That needs a snapshot of every widget's rectangle plus the window size it belongs to: take it from the window, restore it, ask whether one is held and what size it was taken at, and clear it. The header will hold one as `layoutBeforeMovie_`, with an `inMovieLayout_` flag. If that snapshot type doesn't exist yet, I'll write it. On the way back I resize the window while it has no resizable child, so nothing is scaled. Then I show the widgets, reinstate `rightTile` as resizable, and restore the snapshot. Setting `resizable(nullptr)` before the first resize, not after, also keeps the movie layout from disturbing anything.

The harder case is the window manager. It may apply the movie size, or the size back, some time after `endMovie` has run, and with `rightTile` resizable again that scales everything once more. So `MainFrame` overrides `resize`, and when the window comes back to the snapshot's size while a snapshot is held, `windowResized` restores it again. The override has to check `user_data()`, since `resize` can run before the frame is tied to its `MainWindow`. During the movie layout itself the handler does nothing.

A snapshot held forever would be wrong. Once the user drags a tile border or resizes the window and later returns to that size, the user's layout must win. So any mouse press, seen in `dispatch` on `FL_PUSH` for a `MainFrame`, calls `userPressed`, which drops the snapshot unless a movie layout is active. A resize made only from the keyboard won't clear it. That is probably rare, and it is harmless unless the size matches exactly.

A test should render into a movie layout and check that after `endMovie` every widget's geometry equals what it was before, also after the left panel has been dragged to a non-default width. It should then feed the window an intermediate size followed by the original size, and expect the layout restored. It should also simulate a press before such a late resize and check that the layout is then left alone.